Several printing tests each start pdftotext or pdfinfo through their own QProcess code, and each copies the PDF into the FABRICDESK_GRAB_DIR folder in its own way. The detail-query tests contain this twice: once in the printedSlip helper and again in the eleven-page reprint test. The PDF test support already has shared helpers that read PDF text and keep a PDF for inspection. The tests should use those instead, so that running the tools and keeping PDFs for a look behaves the same everywhere, and each test file holds less copied code.

In the detail-query tests, printedSlip exports the PDF. If FABRICDESK_GRAB_DIR is set, it removes any old copy and copies the PDF there. It then runs pdftotext -layout through a QProcess with a 60000 ms wait and strips whitespace and the ideographic space. The eleven-page reprint test repeats the pdftotext call and splits the output on form feeds, and it asserts that waitForFinished succeeds. The support module already offers PdfText(pdf, options), which appends the file and "-" to the options, and KeepToLookAt(pdf, name). So printedSlip can call KeepToLookAt and then PdfText with "-layout" and keep the same whitespace regex. The reprint test can split PdfText's result directly. Once QProcess is no longer used here, the include goes and support/pdfread.h is included instead.

The document-print tests also have a local runTool, used for pdfinfo as well as pdftotext. PdfText covers the pdftotext case. For pdfinfo, the support module's own runner is currently hidden in an anonymous namespace as run. I will expose it as ToolOutput, declare it in the header with a short comment, and route PdfText, OverlappingWords and PdfFonts through it. That is better than adding a separate pdfinfo wrapper, and the document-print file can then drop runTool and QProcess.

One thing is lost. The reprint test's ASSERT_TRUE on waitForFinished disappears, because the shared runner only returns output. If the tool fails, the page-count assertion of 11 still fails, but the message says less. I also need to check that KeepToLookAt replaces an existing file the way the old remove-then-copy did. The tests themselves should keep the same expectations: the stripped slip text, and 11 form-feed-separated pages in page order.